Loading the standard library from the in-memory cache copies each cached blob (symbols, image, globals) into a fresh stream buffer before parsing it. That is wasted time and memory on every compiler start-up. Reading straight from the cached bytes, with the same results, is wanted.

In readStdLibCache, each of cache.Symbols, cache.Image and cache.Globals is wrapped in a std::istringstream. The cache is a const reference, so the string cannot be moved in, and each istringstream therefore holds its own copy of the string. The image is probably the largest of the three, so every load pays for an allocation and memcpy that are thrown away right after LoadFromStream. C++23's ispanstream would avoid this, but I can't count on it. So I'm adding a small read-only istream over a borrowed buffer, in its own header, and using it in place of the three istringstreams.

The cache outlives the three locals inside the try block, so borrowing its storage is fine. I still need to check how Symbols->LoadFromStream, vm_->LoadFromStream and Globals->LoadFromStream read from the stream, and whether they seek or call tellg. The view stream has to support those calls. It must also report EOF and short reads the same way istringstream does, so that a truncated cache still throws and the catch still clears the tables. A test should load a valid cache and confirm the state matches a normal build. It should also cut a cache short and confirm the load fails cleanly.